On a destination disk that cannot keep up, the writeback rate estimate misreads the copy. Each time the copy waits for written data to reach the disk, it decides whether that wait really held it up. It decides from how long the wait itself took. When the disk's queue is full, though, the copy stalls earlier, while it is asking for the data to be written out. The wait that follows is then short and gets treated as not having waited for the disk. Time lost that way should count as being held by the disk, so the rate reflects the slow disk.

Today `Arrived` passes `rate_.Reached` a flag saying whether the copy was held by the disk. That flag is `now - beganNs >= kBlockedNs`, which measures only the wait that just ended. Writeback is started with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` in two places. `Wrote` starts it whenever the end crosses a `kWriteBehindChunk` boundary past `sent_`. `Closing` starts it for the tail of a file whose unwaited bytes reach `kWritebackAtCloseSize`. Neither call is timed. When the block layer's queue is full, that call blocks until there is room. A slow disk therefore spends its stall inside the send, and the later wait finds the data nearly done and falls under `kBlockedNs`. That is the cause of the misreading.

I want one place that starts writeback and times it: a private `Send(fd, from, length)`, where a length of 0 means to the end, as the tail send in `Closing` uses. It returns whether `sync_file_range` returned 0, so `Closing` keeps its rule of counting the file without steering it when the send is refused. `Wrote` keeps ignoring failures and leaves them to the final sync. `Send` adds its elapsed time to a new member, `stalledNs_`. `Arrived` adds that to the wait time before comparing it with `kBlockedNs`, then resets it to zero. So the time counted is everything spent in sends since the previous arrival, plus the wait itself. I could time each call site separately, but that would duplicate the clock reads, and the two sites could drift apart.

The duration handed to `Reached` stays `Less(now, from)`, with `from` still bounded by `lastArrivalNs_` and `kLongestLeadNs`. Only the blocked flag changes, so the measured interval is not widened. The header needs the declaration and the member, and the comment on `kBlockedNs` should now describe time in the calls since the previous wait. A send that fails still has its time counted. That seems right, since the time was spent either way. Time spent in the tail send at `Closing` carries over to whichever arrival comes next. That may belong to a different file, but it is still time the disk held the copy.

A test should pin down several things. A long send followed by a short wait must mark the arrival as blocked. Short sends with a short wait must not. Stall time must not leak past the arrival that consumes it. A refused tail send must still leave the file counted rather than steered.